The movement header still declares the smoke routines (deciding, laying, dropping, drifting and ageing smoke floats), although smoke is becoming its own part of the engine. Other engine code also needs the movement code's test of whether an enemy is worth keeping clear of, but cannot reach it today.

This header declares movement entry points such as ChangeSpeedForMinute and MatchStationSpeed, plus five smoke functions: SmokeDecision, LaySmoke, DropSmokeFloats, DriftSmokeFloats and AgeSmokeFloats. The movement source now pulls in a separate engine/Smoke.h, so the smoke declarations belong there and should leave this header. Every caller that reached them through this header, probably the minute phases and the computer opponent, has to include the smoke header instead. I still need to find and update those callers.

I also want one shared judgement of what counts as a threat: a battery with working guns, or a ship with guns that is not too badly hurt to use them. Writing a second copy elsewhere would let the two drift apart, so I declare the one test here and take the world and a const ship. Tests should check that a battery without working guns, a ship without guns, and a badly hurt ship are not threats.